Two hosts that render the screen page as UTF-8 text each carry their own copy of the UTF-8 encoder. Each also has its own rule for which cell characters become blanks. The rule is the same today, but nothing keeps the copies together, so one could drift and the hosts would then name the same cell differently. There should be one shared definition of how a cell's glyph is written as text.

Here, rowText walks cells first..last of a row. For each cell it takes rt::cellCharacter and calls a file-local appendUtf8. Characters 0 and 255 become 32, and every other character is looked up in cp437ToUnicode. The replay frontend does the same per row with its own appendUtf8 copy: 0 and 255 become a literal space, and the rest go through host::cp437ToUnicode. The two helper bodies are identical.

I'll move appendUtf8 next to the cp437ToUnicode declaration in the shared header and pair it with appendGlyph(out, ch). That function writes a blank for 0 and 255 and otherwise writes the mapped code point. Both call sites then become one call. Exporting only appendUtf8 would still leave the blank rule duplicated, and the rule is the part that needs to agree. The header needs <string>. The definitions have to live in a source file both hosts link, probably the one that defines cp437ToUnicode, and I should confirm that. The replay frontend trims trailing spaces, so it depends on the blank being exactly ' '. A test should check that 0 and 255 give a single space, and that characters such as 1 or 0x7F come out as their mapped Unicode glyphs, not as control bytes.